Drawing a graph fills its image with the background colour more than once over a fresh canvas that is already white. Each of those fills writes every pixel again for no visible effect, and this adds up when many graphs are painted. A solid fill of a colour that every pixel is already known to have should cost nothing. It must never skip real work, though. After a line, brush fill, frame, ellipse, text or copy from another canvas, the fill has to paint. The same holds after a partial or clipped fill, or after pixels are written directly into the bitmap.

Today `Canvas::FillSolidRect` always calls `FillBox` over `DrawBounds()`, whatever the canvas already holds. I plan to have the canvas remember one colour while it is certain that every pixel has it. A canvas built from a width and height starts out white, so the colour is known to be white. A canvas built from a given `Bitmap` starts with the colour unknown. A solid fill whose rectangle covers the whole bitmap, with a clip that is also the whole bitmap, makes the colour known again. A partial fill or a clipped fill makes it unknown. A fill of the known colour returns early. Every other drawing call forgets the colour before it may change a pixel: `FillRect`, `FrameRect`, `LineTo`, `Ellipse`, `DrawText` and `Blit`. It forgets even on paths that end up drawing nothing, which only costs a redundant fill.

The awkward case is the non-const `GetBitmap()`. A caller can keep that reference and write pixels long after the call returns. Clearing the colour only at the moment of the call would let a later whole fill wrongly mark the canvas as uniform again. So once the bitmap has been lent out, the canvas stops setting the colour for good. Another approach would be to scan the pixels before skipping, but a scan costs about as much as the fill it is meant to avoid.

The test should pin down each route that has to defeat the skip. Each case draws something over a fresh white canvas and then fills the whole canvas white, and the picture must come out all white. That covers a line, a brush fill, a frame, an ellipse, text and a blit from an all-black source. Three more cases end in an all-black fill that must cover every pixel. One fills under a clip and then without it. One fills part of the canvas and then the whole. One takes the bitmap, fills, sets a pixel through the held reference and fills again.